The sign-in toggle decides whether it is signed in by comparing the button's text with the kind's signed-in caption. Windows also write their own captions straight onto the button. The class register's "chosen, signed out" caption, the admin windows' opening captions and the grade-group reset are examples. So a caption set from outside can make a click sign in when it should sign out, or the reverse. The toggle should keep its state itself. Whatever the button happens to read, the state alone should decide what a click does and what isSignedIn reports.

Today isSignedIn() returns true only when m_button exists and its text equals signedInCaption(m_kind). click(), followSignIn() and confirmSignedIn() all branch on that answer. Meanwhile RegisterWindow, NoticeAdminWindow, ClassSetupWindow and SubjectSetupWindow call signInButton->setText directly. That makes the caption a second source of truth that any window can overwrite. If a signed-in caption is written while signed out, the next click signs the session out without asking for 登陆. If a signed-out caption is written while signed in, the click goes to 登陆 instead of signing out.

I'll keep a bool m_signedIn in the toggle and set it in show(), the one place the state is shown. isSignedIn() becomes an inline read of that flag. I won't just harden the caption comparison. Windows legitimately want their own wording, and any list of accepted captions would drift. For that wording, setCaption() replaces the text without touching the state, and the next show() restores the kind's caption. RegisterWindow's grade-group reset should go through the toggle, because the window there is ending the shown sign-in while the session keeps its denglu. So the private endShownSignIn() becomes a public showSignedOut(), and followSignIn, confirmSignedIn and click use it too. The windows' direct setText calls switch to setCaption or showSignedOut.

The test should write a contradictory caption onto the button in both directions. It then checks that isSignedIn still follows the real state and that one click flips it without any notices. It also checks that the button ends with the kind's proper caption and that denglu matches.